The session manager now logs users in through the module's user service, which it looks up in the container. The tour test module only registers demo forms. Without the user service in the container, the demo client cannot log anyone in. It should register the real user service when the library loads, so that login works.

The tour module's loader is a static object whose constructor registers the test forms with ModuleManager when the library loads. TSessionManager::SetCurrentUser no longer checks the password hash against xt_user and the roles against xt_user_role and xt_role itself. It now reads only the login_id and asks ServiceLocator::GetService<IUserService>() to do the Login. A client built on the tour module would find no IUserService and fail at the first login. The shell tests get around this by calling TambFrame::RegisterModule. The tour library is meant to stay a small set of demo forms, though, so I would rather not pull in the whole frame registration. I add one container registration of TUserService as IUserService. That needs the Tamb.Container.h and TambApp.Biz.Impl.UserService.h includes, and the header comment should say the real user service is registered too.

One thing still needs a look. If the frame module and the tour module are ever loaded together, both register the user service. I should check how the container handles a second registration of the same interface. A test should load the tour module, log in a seeded user through SetCurrentUser, and check that a wrong password is rejected with the generic error.